The zip extractor and the DZIP reader each decide for themselves which archive entry names they refuse. Their rules overlap but are written twice and can drift apart. Both should follow one rule for turning an entry name into a path below the target folder.

Right now `ZipExtractor::SafeRelativePath` rejects control characters, turns backslashes into slashes, and refuses a leading "/". It checks for a drive by looking for ':' at index 1 of the whole string. Then it splits with `SplitPath`, skips "." and refuses "..". DZIP's `SafeParts` does similar work in its own way: it checks for the drive on the first part that survives, after empty and "." parts are dropped. So "./C:/x" gets through the zip path but not DZIP. I am moving the DZIP version into core/FileUtil as `ArchiveEntryPathParts`, since it is the stricter one, and having both callers use it.

`SafeRelativePath` keeps its control-character check, because the shared function does not do it. It then joins the parts with "/", so an empty name or a refused name still gives an empty result. Whether DZIP should also refuse control characters still needs a look. Tests should call the shared function directly. It should refuse "", "/x", "\\x", "C:x", "a/../b" and "./C:/x". It should turn "a\\b" and "a//./b" into the parts "a" and "b". `SafeRelativePath` should return "a/b" for those names.